The trim timeline's size is written as bare numbers: the height 36 appears twice, in the constructor's minimum height and in sizeHint, along with a width of 480. Nothing says why these values were chosen, and the two heights could drift apart. Name them once and explain them, with no change in behaviour.

Right now TrimTimeline calls setMinimumHeight(36) in its constructor, and sizeHint returns QSize(480, 36). The 36 is repeated. If one copy changes and the other doesn't, the minimum height and the hinted height disagree. The size policy is Expanding horizontally and Fixed vertically. With a fixed vertical policy, Qt uses the hinted height, so the two values have to match. I'll add named constants beside kHandleWidth and kMargin in the anonymous namespace. kHeight is tall enough to grab a handle. kPreferredWidth is 480 pixels, which gives a frame of a one-minute recording a few pixels (480 px over 1200 frames). Both the constructor and sizeHint will use them.

The window's video minimum size gets the same kind of named constant, kMinimumPicture. It's a pure renaming, so no layout changes. If there is a test, it only needs to check that sizeHint still returns 480×36 and that minimumHeight() equals the hinted height.